The filesystem test file does not match the project's formatting style, so running the formatter over it produces a noisy, unrelated rewrite every time someone touches it. The access specifier in the fixture sits at the wrong indentation, a one-line helper runs past the column limit, two trailing comments are aligned inconsistently, and the pattern-matching case table is packed several entries to a line with hand-made alignment. The file should come out of the formatter unchanged, so that later edits show only their real content and reviews stay readable. No test behaviour should change.

The tests themselves are fine. What's wrong is layout that the formatter would rewrite. In FsysTest, `protected:` sits flush with the class keyword, but the configured style wants access specifiers indented by two. The `at` helper is written as a single long line that exceeds the limit. In NamesTravelAsWindows1252, the two `game.write` calls have trailing comments that don't line up, because the first string literal is one character shorter and has only two spaces before its comment. The case table in FsysPattern.StarsAndQuestionMarks groups three tuples per row with manual padding, and that padding already drifts from row to row.

My plan is to apply exactly what the formatter produces. That means indenting `protected:` by two, splitting `at` into a braced body over three lines, and adding a space so both comments align. The case table is the one place with a real choice. I could try to keep a grid by padding the entries more carefully, but the formatter won't hold a hand-built grid stable, and that instability is the whole problem. So I'll put one tuple per line, the same shape the final `{"", "a", false}` entry already has. That is also easier to extend and reads more cleanly when a single case changes.

Nothing semantic changes. The strings, including the Windows-1252 and UTF-8 byte escapes, stay byte-for-byte identical. Every pattern, name and expected result in the table is kept, in the same order. The thing to double-check is that no tuple gets dropped or reordered while I split the rows. No new test is needed. The existing suite should pass unchanged, and running the formatter on the file afterward should leave it untouched.